Reading a batch of map files (File > Open, opening a recent entry, or a dropped list of names) currently pulls in the whole application session. It writes the recent-files list and the last directory, and toggles the session's busy flag. This ties the map-reading code to the app layer, so every test and the fuzzer must build a full session, paths included, just to read bytes. Reading should only fill the map state and report which file now heads the recent list. The application should keep ownership of its recent list and settings.

Today `openBatch`, `loadRecent` and `loadole` take a `Session&` plus a `UiPort&`. Besides filling `session.inventory`, they reach into application state. On the first path, `openBatch` sets `session.mapfile` and `session.settings.lastdir`. It calls `updatmf(session.settings.recent, path)` after the first `loadbinary` and flips `session.busy` around the loop. `loadRecent` and `loadole` also call `updatmf`. At the end, `openBatch` and `loadRecent` call `add_draworder(session)`, which lives under typtext and takes the whole session. `MapReader` is built from the same pair. `resetForBatch` and `fileNew` only touch inventory, container and the two field flags (plus the UI stop flag in `resetForBatch`), but they still ask for a `Session`.

Because of this coupling, anything that reads a map has to construct a `Session`. The batch tests set `paths.apppath`, `paths.userdir` and `paths.sampleMap` only so the reader finds its dump file and sample map. The fuzzer fills `s.settings.draworder` and `s.highways`. None of that is map reading. The recent list and last directory are UI bookkeeping and belong to the caller.

I'll give the reader a small context instead: the map state, the error log, the style texts, a read-options struct and the UI port. `MapReader` then takes that context. The batch functions return `std::optional<std::string>` holding the path that should head the recent list, and the app does the `updatmf` call itself. I considered passing a callback for "first file opened", but a return value is simpler and easier to test. The draworder step becomes `add_draworder(map.inventory)` under mapread, guarded by `options.draworder` in one local helper that `openBatch` and `loadRecent` share. `loadole` never ran draworder, and I leave it that way.

There are edge cases in what gets returned. `first` is set only after `loadbinary` of entry 0, just where `updatmf` used to run. So a batch whose first path doesn't exist, or contains `*`, returns nothing, and the recent list stays untouched as before. `lastdir` is different. It used to be written at k == 0 before the existence check, even for a missing file. If the caller now derives it from the return value, that case changes, so the app side needs a look. `mapfile` is still assigned at k == 0 before the check. In `openBatch` that is the real path, while `currentFile` gets the lowered name. Empty `paths` returns `std::nullopt`. `loadRecent` returns the path itself on success. Dropping `session.busy` from the batch means any caller that relied on it must now set it around the call; that needs checking.

Other pieces follow. `map_reader.h` swaps its session and uiport includes for the context header. The app-level callers must apply the returned path to the recent list and last directory. `add_draworder` moves and takes an inventory. The test helper `Reading` holds the parts and builds a context. Batch tests set `options.dumpFile`, `options.sampleMap`, `options.dumpflag` and `options.highways`. The fuzzer builds the parts directly and applies draworder by its own flag.

Tests should pin down the return contract. A mixed-case path comes back exactly as given, while `currentFile` and `mapfile` hold the lowered form. A second file in the batch never replaces the returned first path. Empty input and a missing first file yield no path. The existing behaviour should stay the same: masked reads, the dump to temp.img, the NT hint shown once per batch and suppressed when highways is on, and GMP names skipping the TDB lookup.